The daily production report screen can open the general test sheet, but it cannot open the self-inspection (jaju test) sheet for the current record. Operators need to start a self-inspection straight from the report. It should only open once a record sequence is loaded.

Today frm_S_dayReport reaches quality forms only through lsOpenTest. That handler shows frm_S_test through gfFORM, and the test form then reads the order, product and date back from this screen. There is no entry point to the self-inspection form, so I need a click handler, btnJajuTest_Click, wired to a button on the report.

I use frm_S_jajutest::gsOPEN(*this) and not the gfFORM<...>().Show() pattern. gsOPEN takes the calling screen explicitly, which is probably how that form expects to be opened. I should confirm its signature when I add the include.

The main edge case is an empty lblseq. With no report record selected, the inspection has nothing to attach to, so the handler does nothing. The header declaration and the button's signal hookup still need to be added elsewhere. A test should check two things: clicking with an empty sequence opens nothing, and clicking with a sequence opens the self-inspection form bound to this report.